A mouse click made while the panel is sending a command to the radio can be held up until the mouse next moves. Only then does the click act, and it may reach the line well after the send has finished. Input held back during a send should be handled as soon as the send is done, so the panel stays responsive.

Today, while a send routine is on the stack, a turn of the event loop may go through yieldWhileSending, which calls processEvents with ExcludeUserInputEvents, but turn() calls processEvents with that flag directly when isSending() holds. This keeps the operator's input with the window system, so a context menu or a drag does not start inside the send. The catch is that once the send ends, nothing wakes the event loop. The window system may deliver the held click only on its next wakeup, and that wakeup is probably the next mouse motion.

I want the last Sending guard to wake the dispatcher when it goes away, but only if some turn actually held input back. That means yieldWhileSending has to record this in a member, m_heldInput, so it can no longer be static. turn() should route through it rather than repeat the flag. The guard clears the member with std::exchange and wakes only when m_sending drops to zero, so nested sends do not wake early. It also checks for a null QAbstractEventDispatcher instance. The click benchmark is the test to watch: latency from a click to its first byte on the line should stay within one exchange of wire time.